The main window's keyboard support is thin. Only Ctrl+O and Ctrl+S do anything, and the menus do not show those keys. Save As and Exit have no keys at all. The menu bar, which the frame draws itself, cannot be opened from the keyboard with Alt plus a letter or with F10. The caption buttons have no words for a tooltip. Users who expect normal desktop behaviour should see each command's key next to its menu item, should be able to use those keys (Ctrl+Shift+S for Save As, Ctrl+Q for Exit), and should be able to open the File, Configuration and Help menus from the keyboard.

Right now the menu builders append plain item texts such as "Open", "Save", "Save As..." and "Exit". In the frame, the keys live in a local lambda that binds only Ctrl+O and Ctrl+S to their command ids. The menu and the frame each hold their own idea of which keys exist, and the menu shows none of them. That split is why Save As and Exit were left without keys, and why nothing tells the user that Ctrl+O works.

I want one table, command_accelerator, that maps a command id to a key string like "Ctrl+O" and returns "" when the command has no key. The menu text comes from that table, and the frame builds its QShortcuts from the same strings through QKeySequence, so the two cannot drift apart. The strings use the portable text form QKeySequence parses, which keeps them readable in the menu as well. In the menu builders, a small helper adds a tab and the keys after the item text, and only when a key exists. That way Serial Port, Save Channels and the Help items keep their plain labels. The tab is what the owner-drawn menu is expected to split on to right-align the key. I still need to check that the CMyMenu painting actually handles it.

The menu-bar labels get their mnemonic forms ("&File", "&Configuration", "&Help") from menu_label_mnemonic_text, which is indexed 0 to 2 and returns "" for anything out of range. The frame can then build Alt+letter shortcuts with QKeySequence::mnemonic. caption_prompt gives the tooltip words for the caption buttons, and the full-screen button's text depends on whether the window is already full screen. To declare that function in the header ahead of the enum, CaptionButton needs a fixed underlying type of int.

Some edge cases need care. The Exit item is removed and appended again when switching to the editor, so both places must go through the helper or the key would be lost on one side. Separators must stay unchanged. Tests should pin down that the File menu item texts carry "\tCtrl+O" and similar suffixes in both modes. They should also check that commands without keys have no tab, that the mnemonic lookup returns "" out of range, and that the caption prompt flips with the full-screen state.